The JSON export does more work per cell than it needs to. Each cell's text is decoded more than once, and the cell's markup is looked up again in each of the link, colour and id branches. Cells are stored as UTF-8 and every read makes a fresh copy, so on large result tables this repeated work adds up. The export should read each cell's text and markup once and produce exactly the same JSON as it does today.

Today `writeValue` takes a copy of the cell with `grid.cell`, which decodes the stored UTF-8 into a new QString. It then asks `grid.visibleText` for the trimmed visible text, which probably decodes the cell or looks up its markup a second time. After that, the Link, Colour and Id branches each call `grid.markup(c.col, row)` again. So one cell can cost two decodes and up to two markup lookups. The CSV writers are moving to `cellView` with a reused scratch buffer for the same reason, and the JSON path should stop paying double as well.

My plan is to read the markup once at the top and derive the visible text myself: the markup's `visible` field when the cell has markup, otherwise the cell text itself, then trimmed. The branches then reuse that single `markup` value. Link takes `markup->firstLink()` or falls back to `readCellLink(cell)`. Colour looks for the last '#' in the visible text only when markup exists. Id writes the visible text, or the link text when there is no markup. I also hold `cell` by value instead of a const reference bound to a temporary, which says honestly that it is a copy. The Picture case still reads column 0 separately; that is a different cell, so it stays as it is.

The risk is that my derivation differs from `visibleText`. I need to check that `visibleText` really returns the markup's visible text when markup exists and the raw cell otherwise, and that nothing else happens there. A test should pin the exported JSON for placeholder cells (which become null), link cells with and without markup, colour codes that are lowercased after the '#', and long ids that stay strings.